In the program's Open file dialog, the Details view cuts off its columns. A long name, a size such as that of a 41472-byte .Cards file, or a type or date can show up elided. The user then cannot read what they are about to pick. Each visible column should be at least as wide as its widest entry and its header. This should hold even when a folder holds files, an empty file and a subfolder. It should also hold no matter what column widths Qt remembered from an earlier dialog. There should also be a screenshot of the dialog so someone can check it by eye.

`rt::CommonDialog::ShowOpen` brings up a Qt `QFileDialog`. It is the widget dialog, not a native one, since its details view can be found as the child `QTreeView` named "treeView". Each column gets whatever width the header starts with, or whatever Qt restores from its own `QSettings` under the "QtProject" scope, key "FileDialog/treeViewHeader". Nothing probably ties those widths to what is actually listed. So a column can end up narrower than its contents, and the text gets elided.

The entries and their details arrive late. The dialog's model fills them in from a background thread, so any width set when the dialog opens is set before the sizes, types and dates exist. The fix probably has to react once the folder's details have loaded, and widen each visible column to fit its contents and its header. I want it to only ever widen. I would rather not switch the header to a fixed resize-to-contents mode. That would take away the user's ability to drag a column wider or narrower, and this is a dialog people expect to adjust. Whether the hook goes into `CommonDialog` or elsewhere still needs a look at how the dialog is built.

There are a few edge cases. A folder row has no size, so its size column is legitimately empty. Any check for "everything has loaded" must not wait forever on it. A zero-byte file still has a size string and must count. Hidden columns should be ignored. The remembered header state is a real trap: a narrow width saved by an earlier dialog must not win. So the test clears that settings key first, so the result reflects this dialog alone.

The test builds a DeckShoe folder holding one large .Cards file, one empty one and a subfolder called "Older shoes". It sets the filter to "All Files (*.*)" and opens the dialog in that folder. From a zero-delay timer it switches the dialog to Detail view. It waits up to 10 seconds until all three rows have every detail column filled, skipping the size column for the folder row, and then gives layout another 100 ms. For each visible column it compares `columnWidth` against the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. It records every shortfall as the header name with both numbers, so a failure says which column was cut and by how much.

Finally the test saves a screenshot named "forms_file_dialog" and closes the dialog. It then checks that exactly three rows were seen and that no column was cut. That needs `screenshot.h`'s `SaveScreenshot` to accept a widget. Whether it already does still needs checking.